The installer code borrows path-to-text and folder-creation helpers from the preferences layer, which has nothing to do with installing. It also lower-cases ASCII with a hand-written loop each time it needs a case-insensitive name match. The same loop is copied into several other places: auth, download, HTTP reply parsing, media types and package checks. This layering is wrong, and the copies could drift apart over time. I want these small text and path utilities to sit in one shared low-level place that any module can use without depending on preferences.

Today the content installer includes preferences/owned_files.hpp only so it can call preferences::path_text. It uses that call when it builds the installed record's file list and path, and again in the two messages about the preserved previous factory folder. content_root lower-cases each directory entry name in place with an inline 'A'–'Z' loop and then compares the result to PAYLOAD_NAME. Sibling install files also reach into preferences for path_text and create_folder. Auth and download each keep a private ascii_lower in an anonymous namespace, and reply_text has a per-char variant. Small pieces like these belong in base, next to try.hpp and utf8.hpp.

My plan is to move path_text and create_folder into base/paths.hpp and add base/ascii.hpp. The ascii header needs a string-returning ascii_lower that takes a string_view, plus a char overload, because media_type_for compares single characters. Since path_text then lives in hub, code in hub::install can call it unqualified. In content_root the match condition stays the same, only without the mutable copy: lowered name equals PAYLOAD_NAME and the entry is a directory. It must stay ASCII-only, because locale-aware lowering could match names the old loop would not.

The other files all have to change together. Each one switches its include from owned_files to base/paths or adds base/ascii, and drops its local lowering code. Anything left in preferences/owned_files probably needs a look, to forward to base or to be deleted. Tests should pin down that ascii_lower leaves non-ASCII bytes and punctuation untouched, that the char and string forms agree, and that a payload folder named in mixed case is still found as the content root. A regular file with the payload name must still fall back to the work folder.